The resource tests for the hand cursor and the program icon repeat themselves. The hand cursor is loaded and inspected in two separate tests, once for size and hot spot and once for how it is drawn, and its mask dimensions are checked twice in different ways. The icon test also loads each size a second time just to re-check widths. I want one hand-cursor test that reads as a single description of the cursor, and an icon test without the redundant pass, so failures point to one place and the suite stays easy to maintain.

Right now the hand cursor is covered by two tests. The first calls LoadCursorW and keeps the handle in a variable named `shared` that is never used after the null check. It then loads the cursor again with LoadImageW at its stored size, checks the hot spot at 5,0, expects no colour bitmap, and reads the raw mask through BitmapOf to confirm it is 32 wide, 64 high and one bit per pixel. The second test loads the cursor a third time, builds a MonochromeMask from the same mask, asserts a 32 by 32 image, counts black, white, transparent and inverted pixels, and checks the fingertip and the corners. Both tests describe one resource and repeat the loading and handle bookkeeping.

I am going to fold the drawing checks into the first test, inside the block where `info` is already valid, and drop the second test. The LoadCursorW call stays, since it confirms the shared-cursor path works, but its result goes straight into the ASSERT_NE so no unused variable remains. The test gets a name that says what the cursor is, a two-colour hand pointing up with the hot spot at the fingertip, not just its storage format.

The two dimension checks overlap. The BitmapOf check sees the double-height mask, 32 by 64, while MonochromeMask already reports the logical 32 by 32 image. Keeping both states the same fact twice. I keep only the bits-per-pixel check from BitmapOf, because MonochromeMask does not show the colour depth, and let the MonochromeMask width and height stand for size. Those become ASSERT_EQ because the pixel loop would read past the image if they were wrong. For the same reason the missing colour bitmap becomes ASSERT_EQ rather than EXPECT_EQ: if a colour bitmap existed, reading the mask as an AND/XOR pair would give wrong results.

In the pixel counts, EXPECT_GT(white, 0) adds nothing. White > black / 2 already forces white to be at least one, because black / 2 is never negative. I drop it and keep the fill-ratio check with its message. The other checks stay as they are: black above zero, transparent above half of 32 by 32, no inverted pixels, topmost opaque row at 0, a black outline at 5,0 over a white interior at 5,3, and transparent corners. I merge the two fingertip comments into one and make the corner message say "corner", which is clearer when it fails. DestroyCursor still runs once at the end, outside the block.

In the program icon test, the closing loop reloads IDI_QUILLET at 32 and 16 with LoadImageW and checks that the colour bitmap width matches. The earlier part of the test already walks the images for each size and requires two distinct ids, so the closing loop is probably redundant. I want to confirm that the earlier part really checks each image's size before I delete the loop. Once it is gone, I need to check carefully that the test's braces still balance, since the removed loop ends right where the test body closes.

Afterwards the cursor test should still pin down the whole contract: a stored 32 by 32 image, hot spot at 5,0, a one-bit mask with no colour bitmap, a filled white hand with a black outline on a transparent ground, no inverting pixels, and the fingertip at the top edge. The icon test keeps its per-size distinct-image check. I will build and run the suite to make sure nothing that was checked before is lost.